The shared test oracle can only decode gzip the strict way: it checks everything zlib checks, and it rejects any bytes after the last member. That is right for judging what the stream layer writes, but wrong for judging what it reads. The reader stops at bytes that do not start a new member, and by design it skips the header CRC and ISIZE checks. The read fuzzer needs an oracle that follows those rules, with an output cap. It should tell apart inputs a reader must reject from inputs where the two readers may honestly disagree.

Today `gunzip` runs inflate with window bits 31 over one or more concatenated members. It treats anything after the last member, or any damaged member, as not ok. That strictness suits output checks. The read fuzzer, though, expects a three-way answer (ok, must fail, can't tell), a cap on output, and the reader's own view of where the stream ends. I am keeping the strict decoder but renaming it `inflate_gzip_strict`, so each caller says which judgment it wants. Every existing `gunzip` caller has to be moved to the new name, and I still need to find them.

The tolerant decoder loops over members. Each member gets a fresh `z_stream` that starts at offset `at`. It inflates in `kChunk` pieces and appends at most `cap - data.size()` bytes. If a piece would exceed that room, the verdict is `unknown`, because past the cap nothing is known. Output landing exactly on the cap still counts. After `Z_STREAM_END`, `at` becomes `stream.size() - avail_in`. The loop goes on only if the rest begins with 1F 8B; otherwise the leftover is reported as `trailing`. A lone 0x1F after a member therefore counts as trailing, not as a truncated member.

Mapping the error codes is the delicate part. `Z_BUF_ERROR` here means the input ran out mid-member, so a reader must fail: `error`. A `Z_DATA_ERROR` is also `error`, unless `z.msg` is "incorrect length check" or "header crc mismatch". Those are exactly the checks the layer skips, so they give `unknown`. I compare message strings with `strcmp` because zlib reports both checks only through `msg`. Any other failure, such as an init failure or a memory error, becomes `unknown`, not a false accusation.

The header also moves `Bytes` and `ByteView` into a shared bytes header, so the fuzzer can drop its own vector types and helpers. Tests should pin down these cases: a valid member followed by non-magic garbage is ok, with the right `trailing` count. Two concatenated members decode to the joined data. A corrupted ISIZE or header CRC gives `unknown`. Corrupted deflate data or a truncated member gives `error`. Output exactly at the cap stays ok, and one byte more gives `unknown` with the data cut at the cap.